The Qt widget wrapping the barcode control cannot produce QR Code or Data Matrix symbols, and none of their settings are reachable from Qt. A Qt user should be able to pick QR Code or Data Matrix as the kind. For QR Code they need to set the error correction level and the version. For Data Matrix they need the symbol size and the shape that automatic sizing chooses from. GS1 mode should be a property too. All of these should be properties, with enum names that match the control's own, so that designers and property editors can set them.

Today the widget keeps its own copy of the control's enumerations, because moc needs them spelled out inside the class. A static_assert in this file ties those copies to the control. It checks that the last bar kind, ul_itf14, plus one equals ulvetraku::bar_kind_count, and that ul_itf14 and ul_jan13 have the same ordinals on both sides. Rotation and the MSI check scheme get the same kind of check. The control now has two more kinds, QR Code and Data Matrix, and the first of these asserts stops the build until the widget's bar_kind ends where the control's does.

I append ul_qr and ul_datamatrix to the widget's bar_kind in the header. The assert then moves to ul_datamatrix as the last kind and still checks that the count matches. I keep the ul_jan13 check, so a shift early in the list is still caught. I don't try to derive the widget's enums from the control's. The comment explains why: moc has to see the names, so hand-kept copies plus compile-time checks is the pattern this file already uses.

The new settings are the QR error correction level, the QR version, the Data Matrix size and shape, and the GS1 flag. Each becomes a Q_PROPERTY with a getter and a setter slot, just like msi_check. Getters cast the control's field to the widget's enum type. Setters go through the existing change helper, casting back to the ulvetraku enum. For the version that cast is std::int32_t, because change probably matches the field's type exactly. gs1 is a plain bool on the control, so it passes through as is. The widget's set_qr_version takes any int; whether the control clamps the 1 to 40 range, with 0 meaning automatic, is worth checking before I trust it.

The new enums need their own asserts too, and they can't be exhaustive without a count on the control side. For ecc_kind I check the last entry, ecc_h. For dm_shape_kind I check the last entry, dm_any. The size list is long and has two runs: the squares up to dm_144x144, then the rectangles up to dm_16x48. I check both ends, dm_144x144 and dm_16x48. A name dropped within either run would shift those ordinals and fail the build. A swap of two neighbours would slip through, but that is the same limit the existing checks accept.

The asserts themselves are the compile-time test. At run time, a widget test should set kind to ul_qr and ul_datamatrix with non-default ecc, dm_size and dm_shape through QObject::setProperty using the enum key strings. It should read each value back and confirm the control's fields hold the matching ordinals. The control's own tests already decode rendered symbols, so the widget test only needs to prove the wiring.